Refusals no longer carry their own text: a refusal is now a plain value saying what went wrong, and each front end words it for itself. The fuzz target that drives the whole analysis (read, frequency data and graph, waveform response and graph) still expects a refusal message and checks it for well-formed UTF-8, so it no longer fits how refusals work. It should keep checking what still belongs to it: every step ends, a refusal draws nothing, and an analysed graph draws something whose every text is well-formed UTF-8.

Today the harness passes the analysis's optional refusal into CheckAnalysedGraph along with a picture. When a refusal is present, the helper checks refusal->message with fuzz::IsValidUtf8 and returns. Otherwise it requires a non-empty picture and valid UTF-8 in every kTextOut op. Both RunFrequencyCharacteristic and RunWaveformResponse call it with an empty picture on refusal, or with std::nullopt and a recorded drawing on success. Refusal is now a variant of refused:: alternatives such as MalformedLine, TooManyElements and FileOpen. There is no message member on it, so this code cannot stay as it is.

I could rebuild a message here by calling one of the front ends' wording functions and checking its UTF-8. That would tie an analysis fuzzer to presentation code, and it would duplicate coverage. The only refusal that carries arbitrary file bytes into text is MalformedLine, and the reader fuzzer already renders that one through messages::MalformedLine and checks the result for UTF-8. The other refusals are worded from fixed strings and numbers, and the wording tests cover those. So the simplest honest version is this: on refusal, return. CheckAnalysedGraph then takes only the Picture and keeps its existing checks on non-empty output and UTF-8 text ops.

"A refusal draws nothing" still holds in spirit. The harness never records a picture when an analysis is refused, because it returns before drawing. The `<optional>` include becomes unused and goes. The header comment drops the promise about UTF-8 refusal messages, so it states only what is still checked. The sample_count cap at kMaxFuzzedSamples, the sweep options and the workspace use stay as they are.

Nothing new needs pinning here beyond the fuzzer continuing to build and run. Two points are worth confirming. The companion reader fuzzer should now check that line-scoped refusals name a line of at least 1, and that the window's text for a malformed line is valid UTF-8. The wording tests should include a code page 932 malformed line, so that the UTF-8 guarantee for refusals still has an owner somewhere.